The balance tab keeps its own private helper for "clear the UI-ready flag and show the hourglass while a handler works". Other page handlers need the same behaviour, and the zk library already has a scope that saves and clears the ready flag. Keeping a page-local copy risks the pages drifting apart. The balance tab should use one shared, reusable way to do this. Behaviour must not change: the ready flag goes back to its earlier value and the hourglass goes away on every exit path, errors included.

In the balance page code, `BusyScope` lives in the anonymous namespace. It saves `Core.UiReady`, sets it to 0, and holds an `HourglassScope` member. Its destructor puts the saved value back. It is used in `ShowDayBalance`, `ComputeYearTableView`, `OpenBalanceRowDetail`, the year-box handler and the `ISeisekiTourokuBtn` click handler. The save-and-clear part copies what `NotReadyScope` in the zk header already seems to do, since that class also keeps a `std::uint8_t saved_`. Only the hourglass is extra.

I could leave the local class and just make it public, but the shared header is the natural home. So I'm adding `ReadyClearedScope` next to `NotReadyScope`. It simply holds a `NotReadyScope` and an `HourglassScope` as members. Reusing `NotReadyScope` means the restore logic exists in one place instead of being written again. A composite with no constructor body stays simple: the implicit default constructor and destructor do all the work. Then I drop `BusyScope` and switch all five call sites to the new type. The braces around the scoped blocks stay as they are, so the flag and hourglass still cover the same statements.

There is one ordering detail to check. In `BusyScope`, the hourglass is built before the constructor body clears `UiReady`. On the way out, the destructor body restores `UiReady` before the hourglass member is torn down. In the composite, `ready_` is declared first, so the flag is cleared before the hourglass appears. On exit the hourglass goes first and the flag comes back last. That is probably harmless, but a `ProcessMessages` pump inside `HourglassScope`'s destructor would now run while the flag is still clear, so I need to look. `NotReadyScope` should also be non-copyable, so the composite can't be copied by accident. That also needs confirming.

A test should check that `Core.UiReady` returns to its prior value after each handler, including when it was already 0. It should also check the flag comes back when the guarded work throws, for example from `ComputeYearTable` or `OpenSireWindow`, and that the hourglass is gone afterwards.